Chart windows that are tiled or made small lose parts of their labels: scale labels, unit lines, curve labels and the maximum-torque labels can be cut off at the edge of the visible area or drawn over one another. Each window should keep every label whole inside what it actually shows, with no label covering another, at any size. Also, printing while a chart window is open should print that window's own family with its kind preselected, not whatever was computed last, since students keep charts from different runs side by side.

Today `redraw()` works out the outer size of the window, frame included, converts it to twips and hands only that to `redrawChart`. `picture()` does the same for an export size, adding `m_frameExtent` to the requested pixel size. The layout therefore only knows the outer box, while the drawing is shown in the client area, which is smaller by the frame. At generous sizes that slack hides the problem. When the window is tiled or shrunk, labels placed near the edge end up partly outside what the window shows, and the layout has no true client extent with which to keep them apart. I will pass the client size in twips as an extra argument alongside the outer size: `width()`/`height()` in `redraw()`, and `sizePx` itself in `picture()`. The outer size stays, because the chart proportions still follow it. `redrawChart` must take the new parameter and use it when placing labels, which is a change in the chart procedure code.

For printing, the window holds `m_family` as a plain `VelmoraModel` value. A print dialog opened over the window could only copy it or fall back to the session model. The window's copy never changes after construction, so I will hold it as a `std::shared_ptr<const VelmoraModel>` built from `session.model`. `family()` dereferences it, and a `sharedFamily()` accessor lets the print dialog, and later save or copy, share it without another copy. That also keeps it alive if the window closes while the dialog is up. `mouseMoveEvent` and both `redrawChart` calls now dereference the pointer. `FrmDrukuj` needs a family and kind parameter that default to the session behaviour when the family is null.

The test should cover each varied quantity, every chart kind and several outer sizes, with the frame subtracted to get the shown area. It should check that every visible non-empty label lies inside that area, and that no two scale labels, two names, or a name and a scale label intersect. It should also check the maximum-torque labels against one another.